Report styles carry a fill colour and a font, but not a frame. When a style file is read, any Frame.* attributes are kept only as raw text so that a save can write them out again. Nothing can read or change a style's frame, and applying a style to a text object leaves that object's frame alone. The frame should be a real part of a style: loaded from and saved to files and templates, copied when a style is copied, and given to text objects along with the colour and font when the style is applied.

Today TbwkStyleItem has a FrameAttributes byte array. FromXML scans the attribute text by hand and collects every name starting with "Frame." together with its quoted value. ToXML then appends that text after the serializer's output, and Assign copies it. This keeps frames through a load and a save, but they are opaque. ApplyStyleTo sets Color through the class info and calls SetFont, and it never touches a frame. That is why a styled text object loses the style's frame.

I plan to give the item a TbwkFrame member with both a const and a non-const Frame() accessor, and to register it as a "Frame" subObject in the class info the same way Font is. The serializer can then read and write Frame.Typ and Frame.Width itself, so the hand-written scanner and the extra bytes in ToXML go away. Assign copies the frame with frame_.Assign. In ApplyStyleTo I look up a "Frame" property on the target. I act on it only if it is a SubObject with a GetObject, and dynamic_cast the result to TbwkFrame before assigning. That way objects without a frame are skipped, as already happens for Color. I still need to check that the serializer writes the Frame subobject with the same attribute names the old text used, so existing files round-trip.

The tests should check the parsed values, not the raw string. Typ should be 15 and Width() should be 2 after loading, and the same values should come back after saving into a template and loading again. The test memo needs a Frame subobject so that applying a style can be checked. A style saved with ftLeft | ftBottom and width 3 should give that same frame to the object that uses it.